The editing session does two jobs today. It edits the formula, and it also keeps the file state: the file name, whether the formula is untitled, the unsaved-changes mark, saving and recovery. The window separately remembers the Writer file it last fetched from. This makes the session hard to reason about and hard to test, because editing tests end up dealing with saves and file names. The file state for the formula should be kept in one place on the window, apart from editing. The session should only report that an edit happened. Behaviour seen by users must stay the same.

At present the main-window tests ask the session for the file state. After opening `wzor.tex` without a dialog, they expect `session().modified()` to be false. After `saveAs`, they read the saved path from `session().fileName()`. When the replace question is answered "no" in Save As, they check that `session().fileName()` is not the file that would have been written. The Writer round-trip tests use the window's `lastWordFile()`, and other session tests call `markSaved`, `recover` and `open` on the session. So the session owns the name, the modified mark and loading. The window owns the fetched Writer file. No single object describes "the document this window holds".

The cause is that one class mixes two concerns. Undo history and tree edits belong to the session. Naming, saving, recovering and remembering where a picture came from belong to whatever represents the file. I am moving that state into one document object owned by the window, and the window gives access to it. The session keeps only an edit callback in its environment. It calls `edited` for each `SaveUndoStep` and for each undo and redo that has a recorded step to go to. The document uses that to set its modified mark. I could have kept `modified()` on the session and forwarded save events into it. That would keep the session aware of saving, which is the coupling I want to remove. The word-file memory also belongs with the file name, because starting a new formula clears both.

The edge cases follow from how edits are counted. The session tests now expect two SaveUndoStep calls on the same formula to report two edits, even though the history gains only one entry. Undo followed by redo adds two more. A refused paste reports none. A modified mark built on these reports is therefore "touched since saved", not "differs from the saved file". That matches what `session().modified()` gave before, since an undo after a save counted as a change. Opening a file and saving it must clear the mark. Fetching from Writer must leave the document untitled and unmodified while it remembers the word file. Zoom stays on the session, so `StateOf` still reads `session().zoom()`.

In this test file, every file-state query moves from the session to the document: `fileName()` after `saveAs`, `fileSaveAs` and `fileSave`, and `modified()` after open and save. The tests still call `session().SaveUndoStep()` and `session().rebuild()` to make a change, and that change now has to reach the document through the callback. Elsewhere I need to update the window code that builds titles, the recovery-file writer and the save-question paths. The session tests for saving, recovery and opening long or UTF-8 files also need to move to the new home of that behaviour. `WriteDocument` is now checked with `ASSERT_TRUE` and no error string in the Writer test. Other callers probably need a look too.

The tests should pin down four things. A change made only through the session marks the document modified. Every kind of save leaves the document unmodified and holding the path actually written, including the added extension in the dialog path. Declining to replace a file leaves the name unchanged. The window title keeps following the document's file name.